The sandbox emulates only the SOAP interface of the SNGPC service. The submitter can now be set to use the agency's REST API instead, so the sandbox needs to answer that interface too. It must apply the same checks, storage, duplicate detection and consultation rules as the SOAP calls, so that both interfaces behave alike and share one store. A REST upload may carry the bare message rather than a ZIP, and may come without an informed hash. An oversized bare message has to be refused just as an oversized archive entry is.

Today `Servico::EnviaArquivoSNGPC` does everything inline. It reads the SOAP parameters and authenticates with `Autentica`. It computes the MD5 of the decoded bytes and refuses when it differs from `HashIdentificacao`. It opens the bytes as a `ZipMemoria` and raises a client `FalhaSoap` if they are not a ZIP. It then requires exactly one entry named envio.xml, reads it with `zip->Le(0, limiteMensagem_)` and parses it with `LeMensagem` against the schema. It checks the emitter CNPJ against the account's CNPJ and files the result through `deposito_.Guarda`, which reports an earlier receipt. `ConsultaDadosArquivoSNGPC` also authenticates inline, then applies the CNPJ authorization and ownership rules. None of this can be reached without a `ChamadaSoap`, so a REST front end could not use it.

I want the REST handler to share the validation and the store rather than copy them. So I split each operation in two. The SOAP method keeps the parameter parsing and authentication, and hands off to a `Recebe(conta, bytes, hashInformado, soMensagem)` or a `Consulta(conta, cnpj, hash)` that knows nothing about the transport. `Autentica`, `Recebe` and `Consulta` move to the public section so the REST code can call them. A second service class or a virtual hook would be heavier than this for a sandbox.

`Recebe` has to cover two new shapes. `hashInformado` becomes a pointer, and when it is null the hash comparison is skipped. The MD5 is still computed and used as the filing key. When `soMensagem` is set, no ZIP is opened. In that case the entry list is taken to be just envio.xml, so the one-entry check passes, and the XML is the bytes themselves. The `FalhaSoap` for an unreadable ZIP stays inside the non-message branch. A REST caller that sends a bare message never hits it, and a REST caller that sends a ZIP gets the same fault object. That caller will probably want to translate it to an HTTP status.

The size limit is the subtle part. For an archive, `Le` bounds the decompressed entry by `limiteMensagem_`. For a bare message nothing does, so after obtaining the XML I add an explicit check: anything longer than `limiteMensagem_` throws `MensagemInvalida`, naming the limit. It sits inside the same try as the parse. I still need to confirm that `MensagemInvalida` is caught there and turned into a refusal motive, not left to escape. For the ZIP path the check is redundant but harmless.

Storage also differs. `Guarda` takes the archive bytes, so I pass an empty `string_view` when there was no ZIP. The submission is then kept as the message only, under the MD5 of what was received. Duplicate detection keeps working on that hash. `Consulta` trims both the CNPJ and the hash itself, because REST callers bypass the SOAP trimming. On the SOAP side the hash is already trimmed, and trimming twice is harmless. The ownership rule is unchanged: a record without a CNPJ belongs to the sender's email, compared without case. Alongside this, the server gains a REST component built from the options and the service. It also gets a 413 status text and an `api` flag on `AplicaFalha`, so the simulated SOAP fault becomes a plain HTTP 500 on API routes.

Tests should check that SOAP uploads behave exactly as before. They should also cover that a bare message is validated and stored without an archive, that a null hash skips the comparison, and that a wrong hash is refused. Further cases: a bare message one byte over `limiteMensagem_` is refused with the limit in the motive, and the same message sent twice is reported as already received. Finally, a consultation with surrounding spaces in the CNPJ or hash finds the record.